The test report server always answers every request with a plain "ok" body, so a test cannot use it to serve a web page. It also cannot tell whether anything connected without sending a full request. We want the test server to serve any body with any content type, and to report how many connections it has accepted. With that, a web-view test can load a page from it and check that a second server was never contacted.

Today `serve` records the request and waits under `lock` while answers are held. It then reads `status` and sends a fixed response with "Content-Length: 2" and the body "ok", with no Content-Type header. For a page test I need the body and type to be settable. So I store an answer type and body next to `status`, set them through a new setter that takes `lock`, and copy them inside the same locked block where `status` is read. The response is then built from the copies, and the length comes from the body's real size. The defaults stay "text/plain" and "ok", so existing crash-report tests still see the same body, now with an explicit Content-Type header.

Counting only requests would miss a page that opens a connection and never completes a request, such as a WebSocket attempt or a refused load. So I bump an atomic counter in `acceptConnections` right after `accept4` succeeds and before any reading. Because the counter is atomic, the getter can read it without the mutex. A test should check that a page served with "text/html" runs and reports back to its own origin. It should also check that the other server's connection count stays at zero.